The line-up editor has no Undo or Redo in its Edit menu. A mistaken edit, move or sort cannot be taken back except by retyping. Ctrl+Z inside a box only reverts that box's own typing. Users want Undo and Redo that cover every editing command, with menu text naming what they will undo or redo.

Today the FrmTavrel header declares Cut, Copy and Paste actions but nothing for undoing. A QLineEdit has its own undo stack, so Ctrl+Z in a box reverts only that box's text and knows nothing of moves, sorts or divider changes. The editor object appears to expose CanUndo, UndoLabel, CanRedo and RedoLabel, so the history should live there and not in the widgets. I'll add mnuEUndo and mnuERedo, wired to new UndoEdit and RedoEdit slots. RefreshTitleAndTools enables each action and sets its text with the label appended. The event filter swallows the ShortcutOverride for the standard undo and redo keys, so the focused box cannot claim them first.

After undo or redo, the list, the panel and the tools must match the editor's state again; a ShowRestored helper does that. Restoring can move the focus, so the status-bar help line must still be right. I'll pull the FocusIn help text into HelpLineFor so ShowRestored can reuse it. Tests should check that Ctrl+Z in a box reaches the editor, and that the menu text and enabled state follow the history.